When a user types a flash time such as ".0015" into the zoom-flash dialog and accepts it, the next opening of the dialog does not show that same time. The number reads back as "0.0015", and the five-character box keeps only "0.001". Pressing OK unchanged then flashes for a shorter time than the one the user typed. The remembered flash times for both source and related should be offered so that accepting them unchanged runs the same whole milliseconds.

Today FillInputs writes the remembered m_sourceFlashTime and m_relatedFlashTime into txtSrcFlashTime and txtRelFlashTime through toolkit.FormatNumber. That formatting adds a leading zero, so a full five-character entry like ".0015" becomes "0.0015". The box's maximum length then cuts it to "0.001", which is a different run. My fix is to display each flash time through a helper. It keeps the formatted text when that text fits within box.MaxLength() and parses back to the same run milliseconds. Otherwise it falls back to the whole milliseconds divided by 1000, which always fits. I am not widening the box or changing FormatNumber, because the other boxes use both.

A time outside kShortestFlashSeconds to kLongestFlashSeconds has no run milliseconds, since ToInt16Checked could not convert every such value. It is shown as it reads so that validation refuses it again. The toolkit local in FillInputs has to move below the flash-time code, where the zoom boxes still need it. In the test, for the ".0015", ".1235" and ".0025" cases, I accept the typed value, record zoomflash::FlashMilliseconds of SourceFlashTime, and then accept again without changes. I expect both source and related to keep those milliseconds. That means including the zoom_flash_parameters header in the test.